Today `show --record` only works when showing a single MODULE.gau. It refuses a PANEL.cfg, so a panel session cannot be recorded and replayed. Recording should also work for a panel. The saved script should name the exact command that replays it, including the screen, window and gauge-directory choices. It should also note which windows of the screen the user opened or closed, so a replay reproduces what was seen.

Right now session_recorder takes the module path and builds its header from it. It always writes "gauge-host run MODULE THIS-FILE". That only fits a lone module, which is why `show` rejects --record for a PANEL.cfg. A panel replay needs a different command, `panel run`, plus --screen, --window or --vc, and --gauges. The recorder should not need to know about those options. So I'll have the caller pass the whole replay line, with THIS-FILE as the placeholder, and drop module_. The show command builds that line from the options it actually used. Words that hold a space get quoted.

A panel screen also has windows that the user toggles, so the recorder needs a window(title, number, open) event. It flushes pending frames first. It writes the title in quotes only when the title reads back cleanly. That means the title is non-empty, has no quote or newline, and is not all digits. Otherwise it writes the window's number. Like hold, it saves at once.

Tests need updating to pass the full command. A new test should pin down the quoted-title and numeric fallback cases.